Some test assertions sit in the body of a one-line `if` with no braces, around gtest macros like EXPECT_FALSE and EXPECT_EQ. This is a readability and style problem and a known hazard with macro-heavy asserts. These tests should use braced blocks, with the checks unchanged.

In the folder-text round-trip test, two checks are each guarded by their own `if (!text.empty())`. One asserts that PathEquals rejects the text with its last byte dropped, and the other that it rejects the text with its first byte dropped. Both guards test the same condition. A bare `if` around an EXPECT_* macro is fragile, because gtest's assertion macros expand to statements that can interact badly with a following `else`, and many style rules require braces anyway. The RecordTable churn test has the same pattern, where EXPECT_EQ on `r->Size()` sits under `if (r)`.

I'll merge the two guards into a single braced `if` and wrap the churn check in braces too. I'm not turning these into ASSERT-style early exits, because the tests should keep running the later loops. Behaviour is identical. Empty text still skips both substr checks, so `text.size() - 1` never underflows. No new test is needed beyond these tests still passing.